The cheque page code that lays out and measures text depends on the report label and report page widget classes just to size text and convert page units. It also holds the routine that puts placed text onto labels. Cheque layout should be computable without the report widgets, and the print dialog should get its labels filled in one place rather than through a hand-kept list.

Today the cheque page module includes the report label and report page headers. It calls ReportLabel::TextExtent to measure text and ReportPage::PixelsFor to size the paper rectangle, and it owns ShowOnLabel, which writes a PlacedText onto a ReportLabel. Tfrm_PrintCheque::setPage builds an array pairing item names such as "DigitDate" and "Payment" with its qlbl_ labels, then calls ShowOnLabel for each pair. That couples pure layout to widget classes. Every form that shows a cheque probably repeats the same name-to-label list, and a misspelt name there fails silently.

I plan to move the measuring and unit conversion into free functions. The layout code then includes the units and metrics headers in place of the report label and report page headers, and the tests call TextExtent and PixelsFor directly. ShowOnLabel leaves the page module. In its place, a label-side header takes a struct of named label pointers, so setPage fills it with designated initializers. Those have to follow the struct's declaration order, which is why Payment comes after AlphaAmount. The remaining behaviour, including blanking a hidden or null text, still needs checking against the old ShowOnLabel, and a test should show that each field maps to its own item.